The text table printed by `channels` is hard to use when more than one device is connected. Its "#" column does not clearly give the channel's number on its own device, and nothing in a row says which device it belongs to, apart from a device name that two units of the same model can share. Each row should show the device's serial number and that device's own channel number. Users can then tell devices apart and pass those values straight to other commands.

Today `CmdChannels` reads the channels for each requested direction, filters them by `--serial` if one is given, and builds a JSON list plus table rows. The table columns are DIR, #, DEVICE, NAME, HARDWARE NAME and ASIO NAME. The "#" cell comes from `row.index`, which is probably a position in the list that `ReadChannels` returns rather than the channel's number on its device. With several devices, a user cannot map a row back to a device and channel. DEVICE is not reliable either, since identical units probably share a name. I'll take the number from `row.channel` and add a SERIAL column right after DIR, filled from the channel JSON's `device_serial`. The JSON output stays as it is.

Reading `device_serial` with `operator[]` on the const `channel` is undefined behaviour if the key is missing, and `get<std::string>` throws if it is not a string. I still need to confirm that `ChannelJson` always sets it, whatever `includeDeviceName` is. `device_name` is read the same way already, so the same check applies to it. I also need to confirm that `ChannelRow` has a `channel` member with the per-device number.

The local `Directions` helper chooses input, output or both from `--input` and `--output`. It probably belongs in a shared place so that `get channel-name` and this command parse those flags the same way. Moving it there means passing the command name, "channels" here, probably so its messages can name the command. Its callers elsewhere need updating too. A test should check that each table row has the device serial and the device-relative channel number, that the header has SERIAL between DIR and #, and that the direction flags still pick the same directions as before.